The LV2 adapter applies host values its own way instead of following the path the other plugin formats use. Control-port reads and port events each set the parameter and report the change by hand, so clamping, invalid values and editor notification can drift from the VST2 and VST3 adapters. Run also splits the host buffer into block-sized pieces itself. A zero-frame run leaves its parameter changes pending instead of handling them cleanly. LV2 should turn host values into parameter changes, and process a run of any length, the same way the other formats do.

Today ReadControlPorts takes each pending control value, records it in mSeenControl, calls GetParam(idx)->SetValue and then OnParamChange with offset 0. Clamping and quantising are left to the parameter model. PortEvent does a similar set-and-notify by hand, with its own NaN check and an editor queue call. The VST2 and VST3 adapters are moving to one shared host-value path, SetParamFromHost, which takes the value kind (real or normalized) and a sample offset. If LV2 keeps its own copy, its rules for NaN and infinite values and for editor updates will not match the other formats.

Run has the same kind of duplication. It walks the run in pieces no longer than GetBlockSize, points mPieceInputs and mPieceOutputs into the port buffers, and attaches and processes each piece. The comment justifies this by saying the effect reads parameters once per piece. The processor side is changing so that attaching only records the host pointers, and the frame splits a long run itself. The adapter can then hand over the whole run once. I rename the arrays to mRunInputs and mRunOutputs, here and in the constructor. They now hold the port pointers unchanged, including null for an unconnected port. The frame already treats a null input as silence. ProcessFloatBuffers takes an int, so I clamp nFrames to INT32_MAX rather than let a huge uint32 count turn negative.

A zero-frame run now matters. The old loop simply did nothing when nFrames was 0, so the change just recorded at offset 0 was left pending. With offsets now meaningful per block, I discard the pending block changes instead. The stored parameter values stay, and the next run starts with them. Control ports hold for the whole run, so offset 0 and the real value kind are right for ReadControlPorts. PortEvent uses offset -1, since it arrives outside processing.

Tests should pin down several things. A control value must reach the effect at frame 0 of the run. Infinite and out-of-range control values must end up within the parameter's range, as they do in the other formats. After a zero-frame run, the next run must see the stored value without a stale offset change. A run longer than the block size must process every frame and fill the outputs correctly. An unconnected input port must read as silence.